Two problems come up when the panel runs the emulator as a child process. First, the child inherits every open descriptor the panel holds, including ones the panel was given by whatever started it, so something like a pipe stays open for as long as the emulator runs. Second, after Terminate the killed child is not collected, and if its owner drops it right away it stays behind as a zombie. The child should receive only its standard streams. Terminate should kill the child and also reap it, without blocking for long if the process gets stuck.

Start currently sets up the posix_spawn file actions so that stdout and stderr go to `out`, `out` is closed once it has been duplicated if it is above STDERR_FILENO, and the working directory is changed. Any other descriptor the panel holds and that is not close-on-exec still reaches the child. The panel cannot mark descriptors that its own starter gave it, so setting close-on-exec per descriptor does not cover every case. A blanket closefrom from STDERR_FILENO + 1 in the child handles all of them. I'll add it after the addclose of `out` and before chdir. A test can hold an inheritable pipe, start the child, close the write end, and expect end-of-data while the child is still running.

Terminate holds m_mutex while it checks ReapLocked and sends SIGKILL, and then stops, so nothing reaps the process. I'll return early when it is already reaped, kill it inside the lock, release the lock, and then call WaitForExit with a bound of 1000 ms. The wait has to happen outside the lock because WaitForExit probably takes the lock itself. The bound exists because a process stuck in the kernel should not hang the caller. A test should call Terminate, reset the handle, and check that /proc/pid no longer exists. The header comment needs updating for both behaviours.